The batch-run tests are harder to read and debug than they should be. The pixel check in WritesTheDriversPictureAsPng spells out the same assertion three times, and a failure reports only the x,row position, not which colour channel is wrong. Some error cases also carry arguments or names that have nothing to do with what they test: the missing-environment case passes a frame count it does not need. I want these tests tightened so each case states only what it checks and failures point straight at the cause.

Today the PNG test walks every 7th row and 5th column, works out the pattern coordinate as c.left + x and c.bottom + picture.height - 1 - row, and asserts pixel[0], pixel[1] and pixel[2] against recording::PatternByte with channel arguments 2, 1 and 0. So the file's red byte matches pattern channel 2, which is a reversed order. Three copied asserts hide that mapping, and the message prints only x and row. I'll compute the column and fromBottom once, loop channel from 0 to 2, compare pixel[channel] with PatternByte(column, fromBottom, 2 - channel), and add the channel to the message. ASSERT_EQ still stops at the first mismatch, as it does now. I'm keeping the reversed mapping as it is, written as 2 - channel, because the test has to check exactly the order the driver writes.

In the error table, MissingEnvironment passes "--frames", "1" even though the case is about the missing sky.png. I'll drop those two arguments so the case rests only on --out, --env and the absent model. It should still exit with 1 and mention "sky.png". I still need to check that, without --frames, the run still takes the path that reports the missing environment and doesn't fail on something else first. OutFolderUnderAFile has the same shape with the subfolder renamed from pictures to shots. The expected substring must change with it to "points.obj/shots", and the comment that the model does not exist still holds.

Separately, the overlay code now builds its OverlayFacts as a named value before calling OverlayLines. That is a readability change and needs no new test.